An extraction run that writes ERROR lines still ends as a plain, completed run. That covers files that cannot be created, incomplete copies, bad sparse maps, directories that cannot be made, bad headers or size fields, and an archive that cannot be read. A caller or script cannot tell a clean extraction from one that lost data. The run's outcome should say when any ERROR line was written. The warning printed for a member type that is deliberately not extracted should not count, since leaving such members out is intended and already reported.

Right now `run_extraction` returns `ExtractionOutcome::completed` on every path that reaches its end. That includes the loop breaking on a block whose checksum fails, on a bad size field or on an oversized extended header, and the case where `read_failed(kArchiveFile)` prints "ERROR: Cannot read the archive". Per member, `output_member`, `output_regular_file` and `output_directory` all return void, so what they print never reaches the walk. The failure is visible on screen but not in the result.

I want the walk to keep one `error_written` flag and return `with_errors` when it is set. The walk sets it itself wherever it prints or reports a fatal line before breaking. For members, I turn `output_member` into a bool "an ERROR line was written" and OR it into the flag. I could instead watch `print_line` for text starting with "ERROR:", which would need fewer signature changes. But that ties the outcome to message wording. It would also make any later ERROR output count whether or not it belongs to a member. Returning the fact from the place that decides it is plainer. The header comment for `output_member` should say exactly what counts, and that the unhandled-type warning block does not.

The per-member cases need care. `output_directory` returns the negation of `create_directory_path`, so it relies on a false result meaning an ERROR line went out. I think that is how `create_directory_path` reports failure, but I still need to confirm it. In `output_regular_file`, the bad sparse map returns true after its ERROR line. A parent directory that cannot be made sets a local flag but does not stop the attempt to open and copy. The three failure branches ("Cannot create this file" twice, "Incomplete file") each return true. Otherwise the function returns the local flag, so a parent failure still counts even if the file is then written. One branch needs attention: when the create fails for a path ending in the separator with size 0, no line is printed. That must stay false. So the `return true` goes inside the inner `if`, not after it.

Tests should cover these cases. A clean archive gives `completed`. An archive holding only members of unhandled types also gives `completed`. A member whose file cannot be created, a truncated member, a bad sparse map, a bad size field and an unreadable archive should each give `with_errors`. Whatever consumes `ExtractionOutcome` probably needs a look too, so that `with_errors` maps to a distinct exit status or message.